The key, radio-data and message fields for the Lynx and Vela devices word their refusals in different ways. When a hexadecimal pair is bad, the message names "0x" plus the pair, which the user never typed. Because the pair is cut at a byte boundary, the message can also hold half of a multi-byte character. Wrong length, odd digit counts and too many bytes each use their own hand-made sentence. These refusals should read like every other refused field: state what the value must be and quote what was typed, as typed. The list answers read back from the device should also be decoded the same way as other list answers.

Today each builder writes its own message. BuildLynxKey builds "'…' is not a key of N hexadecimal digits" when the length is wrong. When ParseHexBytes fails, it passes "0x" plus the bad pair to ConversionMessage. BuildLynxRadioData does the same for a bad pair and has its own sentences for an odd number of digits and for "The data is longer than N bytes". BuildVelaMessage says "The message is longer than N bytes". So the wording drifts from builder to builder. The conversion message quotes a prefix the user never entered. The pair handed back was a plain two-byte substring, so it could split a UTF-8 character.

The shared field helpers now give a single way to refuse. A refusal takes the field, a rule stating what the value must be, the text as typed, and bounds. That one path quotes the text and shortens long input at a character's end. ParseHexBytes also now hands back the bad pair widened to whole characters. I want every refusal here to go through that path. I will map each case to a rule: wrong key length is HexDigits with high set to kKeyDigits, a bad pair is Pairs, an odd count is OddDigits, and an oversize payload or message is TooManyBytes with high set to the limit. Patching each sentence by hand would only move the drift around. With one path, a refusal here cannot differ from the same refusal on another page.

For Pairs I pass the bad pair itself, not the whole text, so the message points at the pair that failed. For OddDigits and TooManyBytes in the radio data I pass the trimmed text t, because that is what was checked. For the Vela message I pass the raw text. The low bound is 0 in every case where a high bound matters.

The list decoders have a related problem. IndexAnswer subtracts the offset itself, computing int(d[0]) - offset, and then asks ListIndexFromByte whether that index falls in range. For the channel, a byte below kLynxChannelFirst turns into a negative index before the shared code ever sees it. I would rather hand over the raw byte, the count and the offset, and let the shared decoding decide. It then returns a ListChoice, the same shape other list answers use, instead of a bare int. DecodeLynxRole, DecodeLynxTransMode and DecodeLynxChannel change their return type to match. Their callers will need a look, because they currently expect an optional int.

The same shift seems to touch the form. LynxRxFlags takes std::max of f.encrypt and 0. If encrypt no longer is a plain int, that call stops deducing a single type, so I cast encrypt to int explicitly and keep the clamp at zero. The shifted value and the BCC/CRC flags stay as they are.

Tests should pin down several things. A key of the wrong length must be refused under the hex-digits rule with the key length as the bound. A bad pair in a key or in radio data must be quoted as typed, with no "0x" and never half a character. An odd digit count and an oversize payload must each be refused under their own rule. A Vela message one byte over kVelaTextMax must be refused, while one at the limit is accepted. The channel decode must map kLynxChannelFirst to the first item, and it must refuse a byte below the offset or at or past offset plus count, rather than wrapping. A record of the wrong length must still give no answer.